Translating UI text is verbose and inconsistent. Each call site spells out TranslateTextToCString, or builds a boost format, converts every argument with ToStdWString and wraps the result back into plib::TString. Several files also define their own private helpers for this. Translated strings should take one short, uniform form everywhere, and behaviour should stay the same.

In GetShellFileInfo, the folder type name calls TranslateTextToCString(L"Folder"). The unknown-extension case applies TranslateText to "%s file", feeds it extension.ToUpper().ToStdWString(), takes .str() and wraps that in plib::TString. Other files do the same dance. Some of them carry local helpers, such as the transfers window's own Tr and the connect thread's TranslatedWith, and a copy routine has a second Tr that takes one argument. These helpers overlap, and each one handles exactly one shape. I will declare a shared Tr and a variadic TrFormat in the localization header. TrFormat converts plib::TString arguments to std::wstring and passes numbers through as they are, which keeps the "%d" uses, like the server count, working. I will then delete the local copies, because they would clash with or shadow the shared names.

In this file, the two call sites just switch to Tr(L"Folder") and TrFormat(L"%s file", extension.ToUpper()). TrFormat still goes through TranslateText, so missing or surplus arguments should behave as they did before. A test should check that an unknown extension still gives the uppercase "%s file" text, that folders get the translated "Folder", and that TrFormat handles mixed text and number arguments.